The render command draws a layout to a PNG only in the classic look, at a device pixel ratio of 1, and in whatever Qt style happens to be picked. Now that the keyboard can take a theme (light, dark, high contrast, native), there is no way to preview a layout in any of them from the command line. There is also no way to get a sharper picture for high-DPI screenshots, or to pin the widget style so renders match between machines. I want `render` to take a theme, a Qt style name such as Fusion or Windows, and a scale factor.

Today SetupRender builds an Options struct from the file, size, output and state. It loads the keyboard and toggles Shift, Caps or AltGr for the chosen state. It then creates a QApplication on the offscreen platform, installs the Qt widgetset and grabs the control with GrabControl. Nothing about look, style or pixel ratio reaches that path. TKeyboard now exposes SetTheme, which feeds applyLook and SetLook. So the theme only needs to be set on the keyboard before the grab.

I will add three options. --theme is checked with CLI::IsMember against a static vector of names. That vector has to be static because the returned lambda captures only o and looks the name up later. --style takes a free string and goes to QApplication::setStyle after the app exists. --scale is a double limited by CLI::Range to 1.0 through 4.0. I map a theme name to vcl::TTheme by its index in a parallel array, which relies on the name vector and the enum array being kept in the same order. Going through the enum's own TThemeInfo names might avoid that. But the CLI names are hyphenated ("high-contrast"), so a small explicit table is simpler.

The scale has to go in as QT_SCALE_FACTOR before QApplication is constructed, since Qt reads it at start-up. I skip it when the value is 1 so the default run stays as before. An unknown --style name is probably ignored by Qt, with QStyleFactory returning nothing, so a typo silently falls back to the default style. I may want to warn about that later. Tests should check three things. A classic render is unchanged. Each theme name yields a distinct image. --scale 2 doubles the pixel dimensions of the PNG. Values outside 1–4 or an unlisted theme should be rejected by CLI11.